Two places in the backup code hash file contents, and they do it differently. The `identify` step in the write journal uses Qt's SHA-256. The manifest's `fileState` uses OpenSSL, which can use the processor's own SHA instructions. Both read the file in the same way and produce the same size and hex digest, but they are maintained separately. Hashing large backup files through the slower path costs time. The code should compute a file's byte count and SHA-256 hex digest one way, through one fast implementation, and both callers should get the same results they get today.

At present, `identify` opens the entry with `openat` and then reads it in 1 MiB chunks. It retries on EINTR, and on any other read error it returns an identity that is not a file. It feeds each chunk to a `QCryptographicHash` and counts the bytes as it goes. `BackupManifest::fileState` runs nearly the same loop over an already opened descriptor, but it uses an `EVP_MD_CTX` and also checks the return value of every OpenSSL call. The two loops give the same size and lowercase hex SHA-256, so the duplication is only a maintenance risk, plus the Qt hash being slower.

I will move the OpenSSL loop into a static `BackupWriteJournal::contentOf(int fd, qint64* size, QByteArray* sha256)` next to `newTempThrow`. I choose OpenSSL over Qt because it uses hardware SHA where the processor has it. I keep the `unique_ptr` with `EVP_MD_CTX_free` so that every early return frees the context. I write to the output parameters only after `EVP_DigestFinal_ex` succeeds, so a failure partway through never leaves a half-filled size or digest. The `<openssl/evp.h>`, `<memory>` and `<vector>` includes move into this file and out of the manifest source.

In `identify`, a failed open and a failed `contentOf` now go through a single early return, and both keep the previous result of leaving `id` as it was. In `fileState`, the `fstat`/`S_ISREG` check stays ahead of the hashing, and the returned "size:hex" shape does not change. The declaration has to be added to the journal header, and the manifest source probably already includes it or will need to. The build also has to link against libcrypto for this file, which it probably already does because of the manifest.

The edge cases are an empty file, which should give size 0 and the well-known empty-input SHA-256, a read interrupted by EINTR, and a read that fails. A test should compare `identify` and `fileState` on the same file and check that their digests and sizes match each other and match a known SHA-256 vector. It should also check that a file larger than one buffer hashes correctly across chunk boundaries, and that an unreadable descriptor makes `contentOf` return false without touching its outputs.